The zip writer keeps its own copies of zip format numbers. The "made on Unix" system code sits in a file-local constant, and the data-descriptor bit appears as a bare 0x0008. The format code in ZipFormat, which the reader side uses, is where these facts ought to live once. If the writer and reader each hold their own copy, the two can drift apart without anyone noticing. I want the writer to take these values from the single shared definition, and I want the archives it produces to stay byte-for-byte the same as they are today.

ZipEntryWriter defines kUnix = 3, with a comment saying that the high byte of "version made by" names the system. It uses that constant in two places. Start passes it to setOsCode. MarkModes pokes it into byte 5 of each central-directory record before it writes the Unix attributes at offset 38. Keep sets entry.flags to the literal 0x0008 when data descriptors are enabled or the file is sequential. Meanwhile ZipFormat is growing its own knowledge of the layout, such as Zip64 extra-field parsing with kZip64Tag and whole-entry inflation. Keeping a second private copy of format constants in the writer is the wrong direction.

My plan is to use ZipFormat::kMadeOnUnix and ZipFormat::kDescriptorFlag as the writer's values, and to delete kUnix. I could have kept the local constant and named the flag next to it, but that still leaves two sources of truth, so it doesn't fix anything. The new ZipFormat members have to exist in the header with the same values, 3 and 0x0008. kMadeOnUnix has to convert cleanly to uint for setOsCode and to char for the byte write. The other writer constants, kSlice, kWindow and kLevel, are writer tuning settings rather than format facts, so they stay where they are. I should still check whether any other file hard-codes 3 or 0x0008 for these same purposes.

This change should not alter behaviour at all. A test should create an archive and confirm three things: the made-by high byte is 3 in both the local path and the MarkModes-patched central directory, bit 3 of the flags is set exactly when descriptors are written or the output is sequential, and the output matches the bytes produced before the change.